Listing the files of a folder is slow on large folders, such as the cluster node folder behind the computer list. Every directory entry costs a separate stat call just to learn whether it is a regular file. The list should come back faster, with exactly the same entries as now.

Env::ListFiles opens the host folder with opendir. For each entry from readdir, it builds the full path and calls stat, and it keeps the name only when S_ISREG is true. That is one extra system call per entry, including "." and "..". Yet readdir usually reports the entry type already in d_type. So I can trust DT_REG directly, treat every other definite type except a link as not a file, and fall back to stat when the type is unknown or a link.

The subtle case is symbolic links. stat follows links, so today a link to a regular file is listed and a dangling link or a link to a folder is not. d_type reports DT_LNK for all of these, so links must still go through stat, as DT_UNKNOWN entries do on file systems that do not fill in d_type. I'm keeping stat rather than switching to lstat, so the result stays identical.

A test should pin this down. A folder holding a plain file, a subfolder, a link to a file and a dangling link should list exactly the plain file and the linked file.